The message catalogue is missing at least one text the toolkit can report. Code 0x1230005 has no entry, so that report comes out without its words; from the test's expected string, its text should read "Incorrect Dialog type". The catalogue count check passes only because it matches whatever is in the table today. I want that text added. I also want a guard that catches any future gap: every numbered message and category heading the toolkit's sources (checked layer included) can raise must resolve to a text. Otherwise users get bare codes when something goes wrong.

Right now the catalogue tests only spot-check a few ids through err_catalogue_text and pin err_catalogue_size at 161. Nothing ties the table to the ids the toolkit actually uses. That is how 0x1230005 can be reported with no text behind it: the count check just confirms the table's current size. The fix has two parts. First, add the missing entry, which raises the size to 162. Second, add a test that reads the toolkit's .cpp and .h files and checks every id it finds against the catalogue.

For the scan, I walk the sources recursively from VS_TEST_DATA "/../../toolkit". That path still needs a look to confirm it resolves in every build layout. I match hex literals of 6 or 7 digits with an optional u suffix. Many such literals are not message ids, so I filter on the id macros. I keep only WYN_MSG_MAJOR values 1 through 8. I keep numbered ids only when WYN_MSG_NUMBER is nonzero, and un-numbered ids only when it is zero, which makes them category headings. The remaining case is the library's internal standard codes: bit 24 clear with a nonzero number. Those belong to the message file, not the catalogue, so I skip them. An alternative would be an explicit list of used ids, but that list would drift the same way the count did. Reading the sources directly is the point.

The filter could match nothing, for example if the path is wrong or the regex is too narrow, and the test would then pass vacuously. To prevent that I require more than 200 ids; that bound probably needs confirming against the real count. Each failure prints the id and the file name, so a gap points straight at its source. I also assert the new text for 0x1230005 directly, so the specific fix is pinned even if the scan changes later. The test needs filesystem, fstream, regex and sstream, and probably the std::filesystem library linked for this target.